The converter only handles the files named on its command line. When an instrument keeps writing .spm spectra into a folder, someone has to run it again by hand for each new or changed file. Users want a mode, `--watch DIR`, that follows such a folder instead of taking FILE arguments. It should convert each .spm file once it is complete and has stopped changing, and convert it again after every change. It should report each conversion and run until Ctrl+C or SIGTERM. Plain conversion of named files must behave exactly as before.

Today RunConvert does all the work in one body. It parses the arguments and answers help and version. It then reads the calibration file once with ReadWholeFile, capped at kMaxCalibrationFileSize, so that a bad file stops everything before any conversion starts. It gathers the identities of every input so that no output replaces one, and builds a Converter. Finally it runs the staged pipeline, which prints each file's messages in order and tracks allConverted. The Converter reads each SPM with its own ReadWholeFile call. Nothing outside can supply bytes or learn how a single file fared.

A watch loop needs three things from this code. It needs to run the same conversion on a batch of settled files, so that messages, outputs and output claims match a normal run. It needs the conversion to use the bytes the watcher has already seen and judged stable. If the converter read the file again, a half-written rewrite could slip in. It also needs a per-file result, so it can remember what converted and skip files that are unchanged since.

So I split RunConvert. It keeps parsing, help and version, then sends `--watch` to RunWatch and everything else to a new ConvertFiles. ConvertFiles takes an optional InputReader and an optional `finished(file, converted)` callback. When the reader is set, both the SPM reads in the Converter and the calibration read go through it. When it is empty, the code falls back to ReadWholeFile as now, so the normal path should stay the same. The alternatives are worse. Having the watcher call RunConvert with synthesized arguments would lose both the byte snapshot and the per-file outcome. Parsing stdout for results would be brittle. The Converter keeps the reader as a const reference, which is fine because it lives only inside ConvertFiles, whose parameter outlives it.

Some details matter. The callback fires inside the report stage after a file's messages are printed, so `file` is an index into options.files. The watcher can map it back, and results arrive in order even with several jobs. When the reader supplies calibration bytes, the kMaxCalibrationFileSize cap is not applied here. The reader has to enforce its own limit, and that needs a look in Watch. Option parsing also has to change: `--watch` must refuse FILE arguments and `--info`, `--find-fold` and `--calibrate`, and the usage text must describe the mode and its exit statuses 130 and 143.

Tests need to observe a converter that is still running, which is why the fixture gets OutSoFar and ErrSoFar. They should pin down several cases. A file dropped into the folder is reported as 'FILE: converted' once it settles, and a modified file is converted again. A file that is unchanged is not converted a second time, and a partly written file is not converted early. Interrupting the run gives status 130, SIGTERM gives 143, and the existing non-watch conversions keep their messages and exit codes.